When the flags input of the clip-and-save block is a straight element run, saveEndedRuns still tests it one sample at a time to find where the next run starts. Long quiet stretches make this slow. Skipping them should be faster, and the saved clips must come out exactly the same.

Right now saveEndedRuns finds the next "on" sample by stepping i forward and calling isOn(i) until it hits a set flag or reaches bufferSize. That works for any Input type. When Input is ElementRun, though, the flags sit in one contiguous block starting at flags.start. A shared helper for that layout already exists, and the flip-flop, counter and gated shift register blocks probably use it too. So in the ElementRun case I can branch at compile time with if constexpr and std::is_same_v, set i from firstOn(flags.start, i, bufferSize), and leave the per-sample loop as it is for every other Input. That needs both headers included. The helper has to return bufferSize when no flag is on, because the break on i >= bufferSize depends on that.

The straight-input test should match the chunked scan. I'll give it 256-sample buffers that shift by 64 each step, quiet stretches longer than one chunk, and flag runs that cross frame boundaries. Then I'll compare the clips from the straight path against the general path.